When several serial devices show up at the same moment, for example two USB adapters plugged in together or a ttyUSB node and a COM link created in one burst, the arrival watcher reports only the first one it sees. The others are silently lost, so a caller waiting for its port can miss it and time out. Every matching arrival should be reported on later waits, one at a time and in the order they were seen. A stopped watcher should not carry leftovers into its next use.

Right now ArrivalWatch::Wait polls the inotify descriptor together with the stop event, then reads up to a full buffer of events. It walks the events and returns as soon as it finds a numbered ttyUSB or ttyACM name on the dev watch, or a numbered COM name on the ports watch. Any matching events that follow in the same buffer are dropped. The kernel has already handed them over, and the next read will not return them. That is the whole cause: one read can hold several arrivals, but only one survives.

My fix is to keep a queue of unreported paths in the watcher, a std::deque<std::string> pending_ in the header. The read loop now goes through the whole buffer and pushes every match, with its directory prefix, onto the queue. At the top of each loop turn, after the stop check and before the deadline check, Wait hands out the front entry and returns 1. So a queued arrival is reported even when the timeout has already run out, and a set stop event still wins over it. I rejected shrinking the read to one event at a time, because inotify records vary in length and the buffer is sized for bursts. A queue keeps the logic simple and preserves order. Stop() must clear the queue so that a restart does not report stale paths.

A test should create two matching names in the dev directory, or one in each directory, before calling Wait. It should then check that two calls return both paths in creation order. It should also check that non-matching names and directories are still skipped, and that after Stop and Start nothing stale comes back.